When a campaign save set is read, the loader checks the loaded world against its rules only to decide whether the set is damaged. It still gets that answer by asking for the full text report and testing whether it is empty. So every damaged load formats failure lines, numbers and labels up to the report's size cap and then throws them away. I want the load to get a plain yes or no, with no text built. The rules checked must stay exactly those of the loaded-world check, and the text reports must stay as they are.

Today every check function takes a std::string and calls Fail, which appends a line while the string is under kReportBytes (4000). The labelled forms of Fail, Compare and CheckRange already delay building their text until a rule breaks. Even so, the first breaks of a damaged save still run std::to_string and CountryLabel and fill the string. CheckLoadedWorldInvariants returns that string. The loader in ReadFileSet only tests it with empty() before calling PutBackTables and returning 0. The comment above kReportBytes even gives "a load only asks whether any broke" as a reason for the cap. So the cost is paid on exactly the path that never reads the text.

The fix I have in mind is to let the checks record two things: that a rule broke, and, only when a caller wants it, the text. I'll replace the std::string& parameter with a small Report holding an optional pointer to the text and a broken flag. Fail sets the flag every time. It appends only when the pointer is set and the text is still under kReportBytes. The labelled Fail calls its text-building lambda under that same condition. So with no text target, no label is ever formatted.

I could instead return early at the first break, which would also save the remaining loops. But every check would then have to return a status and test it after each call, which touches far more code. It would also make the two modes walk different paths. A single "no text" flag passed beside the string would work too, but then each call site carries two arguments. Keeping both in one struct makes the change mostly a signature swap across CheckRowZero, CheckRelations, CheckCountryCounts, CheckDivisionMembers, CheckFieldDivisions, CheckCountryValues, CheckEconomyValues and CheckHolders. The checks still run to the end in the silent mode. That is acceptable here, since the point is avoiding string work, not the scans.

So that the silent answer can never drift from the text report, I'll move the body of CheckLoadedWorldInvariants into one shared function in the anonymous namespace. It keeps the same list: relations, counts without upkeep, division members, country values, economy values, holders. CheckLoadedWorldInvariants calls it with a text target and returns the text. A new LoadedWorldBreaksRules calls it with none and returns the flag. CheckWorldInvariants keeps its own list, including row 0 and field divisions, and just wraps its string in a Report. One edge case needs care. The flag has to be set even once the text has passed the cap, or the silent answer would depend on the report's size. Setting it before the size test covers that. The text mode behaves as before, because the first break always lands under the cap.

Beyond this file, the header gets a declaration with a short note on what it returns and that it writes no text. The condition in ReadFileSet then uses LoadedWorldBreaksRules() instead of testing CheckLoadedWorldInvariants().empty(). Other callers of the text functions should need no change, since their signatures stay the same.

The tests should pin down three things. First, that LoadedWorldBreaksRules is 0 on a valid world before and after the fault loop. Second, that for each injected fault it equals the negation of CheckLoadedWorldInvariants().empty(). Third, that a row-0 fault breaks the full check but not the loaded one. I'll also assert exact report lines for a few faults, such as the asymmetric relation, the stale counts and a Fund below 0. That shows the text path still produces the same lines.